The waveform renderers read the clock internally. Tests and callers therefore cannot control time, for example to make time budgets or timestamps deterministic. Callers should be able to supply the time source explicitly, and the benchmarks should keep compiling and keep measuring the same work with the real clock.

Right now the benchmarks call renderSummarisingWaveform(towers, pane) and renderSampleWaveform(source, resampler, pane) with no time argument. So the renderers presumably read the clock themselves. I'm changing both renderers to take the clock as an explicit parameter, so the benchmark calls need to pass something. Passing foundation::Clock::now, the real clock, keeps the benchmark behaviour as close as I can to what it measures today.

I prefer an explicit required parameter to a defaulted one, because a default would let production call sites keep reading the clock silently, and I want every caller to think about it. That means the other call sites of these two functions, probably in the app and the tests, need the same update, and I still need to find them. Tests should pin down that a fake clock passed in is actually the one consulted, for example by checking that a fixed time yields a predictable result.